Stored pairwise distances use 999 to mark an undefined value. That sentinel only makes sense for printing. Callers that want numbers, for example for export or further analysis, need undefined distances as NaN. They also need Reynolds' distance from stored Fst, with impossible values handled the same way rather than leaking 999 or producing infinities.

Right now the distance code fills Nei and Fst matrices through compute_distances. Undefined cells hold the kUndefined sentinel, 999. The DistanceCell rules then turn a stored value into text: 999 becomes "undefined" and a negative value becomes 0.0000. Nothing converts a stored cell into a plain number. Any numeric consumer would have to know the sentinel and repeat the check, and 999 is a dangerous value to compute with. I want two small helpers declared next to compute_distances. distance_value maps kUndefined to NaN and otherwise widens the float to double. reynolds_distance computes -ln(1 - Fst). I am keeping the sentinel in storage and the printing rules as they are, so the text output does not change.

For Reynolds, the edge cases are an undefined Fst and any Fst of 1 or more. There 1 - Fst is not positive, so the log would be infinite or NaN. Both of these should return NaN explicitly. I compute in double after the cast. A negative Fst still gives a finite, negative distance, because y stays above 1. Tests should pin down the 999 → NaN mapping, that ordinary values pass through, that Fst 0 gives 0, that Fst 1 and above give NaN, and a known value such as Fst 0.5 giving ln 2.